The code page and UTF-8 test checks its edge cases too loosely. Converting a null pointer is only compared against an empty string, which does not show that the result behaves like a normal string when combined with other results. The UTF-8 case reuses a character that already appears in the GBK sample, so the two checks overlap. I want these cases to assert the intended behaviour precisely and independently, so a regression cannot slip past them.

Right now the test calls core::CodePageToWide(nullptr, 3) and compares the result to L"". That proves the result is empty, but nothing more. I want to show that the null case gives a real, usable empty wstring. Concatenating it with the result of converting "a" and expecting L"a" checks both things at once: the null path contributes nothing, and an ordinary one-byte conversion next to it still works. It costs one extra call and does not hide the null case.

The WideToUtf8 check feeds a wide array with one-, two-, three- and four-byte code points, then a surrogate and an out-of-range value that should each become EF BF BD. Its three-byte sample is '字'. That same character is in the GBK round trip just above, which decodes to L"字段名". I am switching the three-byte sample to '一', whose UTF-8 form is E4 B8 80. The UTF-8 expectation then stands on its own and does not share a character with the GBK data. The rest of the array stays as it is: the 0x1F600 and 0x10FFFF encodings and the two replacement sequences at the end. So the comment's promise still holds: the last code point is kept, and surrogates and values beyond it are replaced.

This is test-only work in the same spirit as tightening the geometry index test elsewhere. Each variant should be exercised and its outcome asserted exactly. The expected bytes must match the new character, or the test fails for the wrong reason.